Bank-return settlement ignores the company's edition: every install books a title's customer-side entries the same way. Edition 191 requires three differences. The entries name the history instead of the bank account abbreviation. They book on a customer account typed in the settlement screen. They carry the name in the contrapartida. Other editions must keep today's behaviour.

Today `liquida` builds a `RegraLancamento` with `nomeNaContrapartida` always false. It fills each baixa's `descHisto` with `e.o.conta.abrev`, the chosen bank account's abbreviation, and passes everything to `MontaLancamentosBaixa`. Nothing depends on `s.EdicaoFilial`. Edition 191 wants the history's own description in the entries, the name carried in the contrapartida, and the non-contrapartida side booked on a "Cod. Partida" account the user types. The options struct will carry that account as `codPartida`, next to the existing `codContab`, and the edition number will be a named constant beside it.

I compute one `partida` flag from the edition and use it in three places. It sets `nomeNaContrapartida`. It chooses `h.descricao` over the bank abbreviation. After `MontaLancamentosBaixa` returns, it lets me overwrite `codReduz` on every entry whose `contrapartida` is false with `e.o.codPartida`. I patch the entries afterwards rather than teach `MontaLancamentosBaixa` a new rule, because that helper is shared and the override is local to return settlement.

One edge case matters. When the history is an interest history with its own `ctaJuros` (`contaDeJuros()` and `ctaJuros > 0`), that account must win, so I skip the override there. The screen also needs an edPartida field, probably shown only for this edition. The window test already checks that it stays hidden otherwise. A test for 191 should pin down the description, the replaced account and the interest-account exception.